The connect helper in the stack namespace carries its own private file-descriptor closer class, which duplicates a shared RAII descriptor owner the project already provides. It should use the shared owner instead, so descriptor handling looks and behaves the same everywhere and there is one fewer copy to maintain.

Right now connect_one wraps the non-blocking socket in a file-local Fd class. The class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). The keystore code has its own near-identical Fd, with an extra release(). That code is moving to tf::UniqueFd from tf/unique_fd.hpp, so this copy should go the same way. I'll include that header, delete the local class, and construct a tf::UniqueFd from the socket() result. The rest of connect_one keeps using fd.get(): it checks for a negative value, calls connect, and tests errno against EINPROGRESS, and none of that needs to change.

This is a straight swap, not a wrapper or an alias. It only works if tf::UniqueFd has the same semantics: an explicit int constructor, no copying, get(), and no close on negative values. Most call sites already use it that way, so that is probably true, but I still need to check that its destructor keeps errno intact. connect_one reads errno before its early returns, while the socket is still open, so that read happens before the destructor closes it. Behaviour should not change otherwise. A test should confirm that connecting to a closed local port returns false and leaks no descriptors, and that a successful connect returns true.